The subtitle cue type still carries the old LUMSubtitlePart name. That prefix says nothing about what the type holds and reads oddly next to the newer parser and ingest code. Rename it to a plain name for a cue throughout, with no change in parsing behaviour.

The SubRip parser builds a QList<LUMSubtitlePart> by reading the index, start and end time codes and then the block text, which joinLines has joined. For each block it calls LUMSubtitlePart::initWithFieldsIn and logs the first cue's description. The parser's doc comments, the ingest functions and the helpers all already talk about "cues", so only the type name is out of step. The fix is a straight rename to Cue, with the header moving to model/Cue.h. Adding an alias would be the other route, but it would keep two names in circulation, so I prefer a full rename.

Every user has to switch over in the same step. That covers the parser header's parse and succeeded declarations, SubtitleIngest's two-pass and file/download entry points, SubtitleProvider::placeholderMessage, the player test cue helpers, and the parser tests, whose class I am also renaming to tst_SrtParser. Cue's factories initWithFieldsIn and initWithIndex probably keep the same behaviour, but that is worth a check in the model file. The existing parser tests should pass unchanged, including the first-cue log check that matches "Subtitle: Index=1", which pins down that the description text is unaffected.